Every Ctrl+wheel step that really changes the widget's size repaints the picture at the new size and works out the window's outline from it. That outline work costs time on each step. It should get cheaper, but the outline must stay exactly the same. A pixel belongs to it only when its alpha is above the threshold, and no edge pixel may be lost or gained, or the window's clickable shape goes wrong.

alphaRegion builds the window's region from a picture's alpha, keeping pixels whose alpha is strictly above a threshold. It runs on the paint after each real size change, which the wheel-step benchmark measures next to a bare Qt window. I want to look at several pixels at a time instead of walking them one by one, which is probably what it does now. Caching per size would only help when the user steps back to a size they already had, while every new size still pays in full. So the inner loop is the place to work. Grouping pixels brings risks a pixel loop does not have. A row whose width is not a multiple of four leaves a tail that must still be checked. A run can start or end inside a group. An off-by-one in the comparison shows up only at alphas right at the threshold.

The present test, OnlyThePixelsThatShow, checks a few hand-made pictures, and that is not enough to catch those mistakes. I'll add a test that compares the region with the plain rule on every pixel of a 37-by-23 picture. Its rows are neither a multiple of four long nor aligned with the groups. The alphas include 0, 255 and 95, 96 and 97 around a threshold of 96. They are mixed pseudo-randomly so that single pixels appear, and every third row repeats a fixed pattern to give long runs. It runs for both ARGB32 and premultiplied ARGB32, at thresholds 0, 96 and 254. It also checks that the region stops at the picture's right edge.